Large byte counts in the packer's messages show as one long run of digits, like the info report's token stream, decoded and file sizes. That is hard to read. Counts should show with thousands separators, such as 45,000 bytes, and say "1 build" but "2 builds". Labelled info lines should keep their numbers in one aligned column.

Today the only helper in the message-formatting file is FormatText, which fills each %s in a pattern. Callers turn numbers into text with std::to_string, so nothing groups digits or picks singular or plural. I'll add three helpers next to FormatText. Grouped puts a comma before every three digits counted from the right, and it takes a uint64_t so the largest value also works. Counted picks the "one" or "many" pattern by whether n == 1, so 0 takes the plural. LabelNumber pads a number with spaces so that label plus number reaches a fixed column of 14, and it always leaves at least one space. The column is fixed because the labels are short constants.

Headers hold signed lengths that can be negative. The info code needs a small wrapper that prints a negative value unchanged and groups the rest. A test should pin the group boundaries at 0, 999, 1000 and the uint64 maximum, and the 0, 1 and 2 cases for plurals.